When the autosave slot holds a game, its menu label gets an "Auto" prefix. For some nations, years or languages this pushes the label past the edge of the slot's plate, and the Turkish "Otomatik, " is the worst case. The label should always fit on its plate in both languages and still show the nation's name.

Right now MenuSlotLabel returns SlotLabel(slot) unchanged for every slot except the autosave slot when that slot exists. For the autosave it always prepends Tr("Auto, ", "Otomatik, "), and nothing checks the width of the result. The plate is 153 wide, so with a margin at each end the usable room is 153 − 10. A long nation name together with a four-digit negative year can go past that, especially with the long Turkish prefix. I'll shorten the Turkish mark to "Oto. " and measure the prefixed string with LineWidth at size 8. If it fits in 153 − 10 I use it. If not, I fall back to the bare label, so the nation name is never truncated or clipped. Shrinking the font or cutting the name is worse, because the name is what identifies the save.

The test should write slot 7 in both languages, for nations 1 through 10 and for the years −3950 and 1995. For every case it should assert that the label's LineWidth is at most 153 − 10 and that the label contains nationName(nation). This probably relies on slot 7 being kAutosaveSlot, which still needs a look.